The beam-splitter window builds its run geometry from its own hard-coded mirror positions, screen and angles. These can drift from the engine's beam-splitter "Test" preset. The window's run should take its geometry from that preset. Then a run started here gives what a direct engine call with the same preset gives.

Right now windowState starts from a default RunFields. It sets X1 and Y2 from kArm and then fills in Y4, Y5, screen and the four Alfa angles by hand. Those numbers are a second copy of the beam-splitter geometry, so any change to the engine's preset will silently split the window from the engine. I'll start w from presetFields(SetupChoice::BeamSplitter, UnitChoice::Test) and drop the hand-set geometry. I keep the X1/Y2 override from kArm and the copying of NC0, N0 and dt from the window's fields, because those still belong to the window. The prism window gets the same treatment in its own file. Its additional-mirror variant and Y4 there need more care.

I'm not checking here whether the preset's Y4, Y5, screen and angles match the old literals. If they differ, the window's default run changes, and that is intended. Things to confirm: the preset's other fields must not wrongly override something the window expected to stay at the RunFields default. The file also needs the presets header. A test should click each setup and unit choice and start a run, including one along an axis. It should check that T, T1, T2, N1, N2, the arrivals and the leg tables equal runExperiment with the engine's preset fields and options, bit for bit.